What each task type (1 to 8) uses is spread across the code as bare number checks: validation, the JSON reader and writer, the task summary and the wizard page order all keep their own lists of which types use a source server, a destination server, backup settings, export tables, a script or restore files. These lists have to agree, and adding or adjusting a task type means finding every one of them. Each type's traits should be described once, and every part should read from that one description. Behaviour and messages for today's eight types must stay the same.

Today this file answers "what does this type use" with literal comparisons. UsesSourceServer is type != 6. UsesDestinationServer is 2, 3, 6, 7 or 8. UsesBackupSettings is 1, 2, 3, 7 or 8. The private helpers IsDatabaseCopy (3, 8) and ChoosesDatabases (1, 2, 7) cover database selection. CheckTask adds more of its own: type 4 needs export tables and an export file, type 5 needs script statements, type 6 needs restore files, type 1 gets the backup file check, and 2 or 7 must not point at the same server twice. The range error is the literal "from 1 to 8". The JSON visitor, BuildTaskSummary and MakeTaskPages each carry a parallel switch. Nothing ties these lists together, so they drift as soon as one is edited.

I want every type described by one record: whether it uses the source and destination servers, how databases are chosen (none, several databases, or one database copied table by table), which settings blocks it carries (backup settings, backup files, export settings, script statements, restore files), its group for wording, its description and its wizard steps. I'll look it up with KindOf and list the records with TaskKinds. I could keep the free predicates and just make them smarter. But CheckTask needs several traits at once, and a set of predicates would repeat the lookup and still tempt new numeric checks. So CheckTask fetches the kind once and reads its fields. The free predicates stay as thin wrappers because the JSON code uses them with types that may be unknown.

Unknown types need care. Before, an unknown type was treated as using the source server (type != 6 is true), and as using neither the destination server nor backup settings. The JSON visitor depends on this. So UsesSourceServer returns true when KindOf gives null, and the others return false. SettingsOf returns default settings that use nothing. I'll note the source server default in a comment, since it reads oddly otherwise. In CheckTask an unknown type still stops early with the TaskType problem. The upper bound in the message comes from the last kind's Type, so it still reads "1 to 8" but assumes the list is ordered and starts at 1 with no gaps.

The mapping must match the old sets exactly. Type 1 has both backup settings and backup files. The summary therefore has to test BackupFiles before BackupSettings, or type 1 would get the destination text. The old summary chose "Restore information" for 7 and 8 by type <= 3, so those two need a group that marks them as restore. The same-server check was 2 and 7, which is "chooses databases and uses a destination"; type 1 chooses databases too but has no destination, so putting the check inside the destination branch keeps it correct. I'll leave a comment there on why copying databases onto the same server is refused.

Other places change with this. The JSON visitor and ApplyWholeDatabases switch to SettingsOf and the selection kind, dropping their own `== 3 || == 8`. The summary becomes a chain on the settings flags. MakeTaskPages builds pages from the kind's steps through a step-to-page factory. The old default branch gave the type-1 pages, so an unknown type falls back to the first kind. Any other spot that still compares TaskType to a literal needs a look, including whatever builds the type page text.

Tests should check, for each of the eight types, that the predicates return what the old lists returned, with an out-of-range type too. They should check that CheckTask still reports the same keys and messages on empty tasks, including the same-server problem only for 2 and 7. They should check that a bad type still gives exactly "The task type must be a number from 1 to 8!", and that the summaries and JSON key sets for each type are unchanged.